Hit lines currently say where the first hit on a line starts and how many hits start there. They do not say where each hit starts and ends. A machine-readable output for unattended runs, in the spirit of `rg --json`, needs each hit's start and end in bytes within its line so that tools can highlight or extract the matched text. Hit lines should be able to carry every hit's place on request. Callers that do not ask should work and cost exactly as they do today.

`HitLineBuilder` receives hits only as byte offsets in the text through `Hit(offset)`. `TakeHits` walks them up to `through`, counts them and records the first offset, which becomes `column`. Nothing passes a hit's length. In the other code, `HitTaker::Take` forwards only the offset, even though the regex path has `match.length` at hand. I can't rebuild the spans from the finished `HitLine` either, because `text` may be cut around the first hit. So lengths have to travel with the hits, and each hit's place has to be turned into line-relative bytes when the builder assigns the hit to a line.

I'll make this opt-in. The constructor takes a `spans` flag that defaults to false, and `Hit` takes a length that defaults to 0. Lengths go into a parallel `lengths_` vector only when the flag is set, so existing callers push nothing extra. `TakeHits` gets the line's start and a vector to fill. It clears `lengths_` together with `hits_` so the two never drift apart. Storing offset and length as pairs would change the hot path for everyone, so I'm keeping them separate.

There are two paths. A whole line handled in `Line` already knows `start`. A line that stays open across `Feed` pieces goes through `Add` several times. It therefore needs to remember where it started, as `open_.start` set in `WholeLines`, and to gather spans as it goes. `CloseOpenLine` then copies them into the shown line. A hit offset earlier than the line's start is clamped to 0 rather than allowed to wrap. An end may pass the line's end, for example with a multi-line match, and I'll say so in the comment rather than clip it. The plain matcher passes `MaxHitLength()`, which is probably exact for literal needles but should still get a look for case-folded ones.

Tests should pin several things. Spans are relative to the line's start, not the text. A line with several hits lists them all in order. Spans stay correct when a line is split across `Feed` calls. Context lines and builders made without the flag carry no spans. A match running past the line end keeps its full end.